The process page's browse step needs to be measured fairly against the engine doing the same reads bare. To do that, the benchmark and the tests must run the program's own navigation statement, with the same text and the same parameters. Today that text exists only inside the annex collection's constructor. The benchmark keeps its own hand-written copy, which can drift from what the program actually runs.

Right now the TColecaoAnexo constructor prepares m_navegaProcesso from a QStringLiteral written inline, "SELECT * FROM NAVEGA_PROCESSO(:P_FONTE_DK, :P_DIRECAO)". Nothing outside the class can get at that text. The benchmark's bare path uses its own positional version, "SELECT * FROM NAVEGA_PROCESSO(?, ?)". That version is not the program's statement and does not carry its named parameters. If the navigation query ever changes, the comparison silently measures something else. I want the bare reads of one step (the next process, its summary, its beneficiaries count) to run exactly what the program runs.

So I'll move the text into a static member, SqlNavegaProcesso(), which returns the same string, and have the constructor prepare from it. A free constant in the source file would not reach the benchmark. Copying the string again would bring back the drift problem. The statement text has to stay byte-identical, because the tests that check prepared statements likely compare texts. It also matters because Consulta::redefineSql with the same text keeps the preparation, and that only holds if the text matches exactly. The header needs the declaration. The summary and line collections probably need similar accessors for their reads, but that still needs a look. A test should pin down that navigating still reaches the right owner, and that the program's prepared statement and the bare one use the same text.